Choosing where to write a file works the same way in several places. The main form's TSV and Excel exports do it, and so does the data form's column-layout save. In each case a default extension is added when the name has none, and the user is asked before an existing file is overwritten. Today that logic lives in two separate copies, and they can drift apart. I want one shared behaviour for every "save to file" action, so that extension handling and the replace confirmation always match.

TMainForm has a file-local helper, ChooseExportFile, that TextExportClick and ExporteerXLSbestandClick both use. It works in four steps. It calls core::UserPrompts().ChooseSaveFile with an empty caption and start path. It appends the default extension only when one is given and the chosen name has no suffix. It asks YesNo with the file name and rsReplaceQuestion when the path already exists. It returns an empty string on cancel or refusal. TDataForm::SaveSettingsClick repeats the same steps inline, except it passes its window title and remembered layout path to the dialog and appends ".vlf" when the name has no suffix. So the only real differences between the copies are caption, start location and extension.

I'll move this into ui/formwidgets as a shared function that takes caption, start, filter and default extension. It fits there next to the other small widget helpers. The anonymous-namespace version can't just be promoted in place, because it hardcodes empty caption and start, and the data form needs both. The XLS export passes an empty extension, so the existing "skip when empty" check has to stay. The shared source file will need the prompts header, the recording messages header and QFileInfo. The main form then includes ui/formwidgets.h and calls it with empty caption and start, so its dialog behaviour stays unchanged. SaveSettingsClick then shrinks to a single call followed by SaveColumnLayout when the path is non-empty.

A test should pin down a few cases. A name without a suffix gains the extension. A name that has a suffix is left alone. An empty extension adds nothing. Refusing the replace prompt returns empty, and so does a cancelled dialog.